Several places each keep their own private copy of the same UTF-8 to Qt string conversion, with different signatures. I want a single shared conversion that every part of the program uses, so program texts are converted one way everywhere. This also leaves fewer near-identical helpers to keep in step.

Today this file defines its own q(std::string_view) in an anonymous namespace. It calls QString::fromUtf8 with the view's data and size, and toCp932, fitsCp932 and leadingBytes use it. Other files repeat the same idea in other forms. kit defines u out of line in the form kit. Some forms keep a local u, one taking const char*, which relies on a terminating NUL. Others keep a q built on fromStdString. All of them mean the same thing, but the copies drift apart in signature and in what they accept.

I plan to put one inline conversion in the codec header, taking string_view and passing the explicit size. That works for non-terminated views and for std::string arguments. The codec layer sits below kit, so core code such as the user-file lookup can include it without pulling in widget code. kit re-exports it with a using declaration instead of defining its own, and the forms pick up kit::u. Inside namespace codec, an unqualified u resolves to the shared one. That leaves this file's anonymous namespace empty, which is harmless. Tests should check that the CP932 results for non-ASCII text stay the same, and that a sub-view that is not NUL-terminated converts only its own bytes.